The settings sheet tests check that the help and privacy links are hidden when no support site is configured. Nothing checks what actually happens when someone clicks them. We need coverage showing that clicking the help link opens the support site's index page for the current language, and that clicking the privacy link opens its privacy page. With no language set, the help link should open the root page. With Chinese chosen, it should open the "zh" page. The sheet must stay open after either click, so a regression here is caught rather than shipped.

The test file already covers links that are left out when there is no web address, and the SupportSite.PagesByLanguage case tests how page addresses are built per language. Neither confirms that clicking "support-link" or "privacy-link" in the sheet opens the right address. Clicking a link normally goes through QDesktopServices. That would launch a real browser during tests and record nothing I can assert on.

I plan to install a temporary handler for the "https" scheme with QDesktopServices::setUrlHandler. It is a small QObject with an open slot that appends each QUrl to a list, and its destructor calls unsetUrlHandler so later tests are unaffected. Since it declares Q_OBJECT inside the test source, the file needs to include its own .moc at the end. Stubbing at this level keeps the sheet's real click path under test, instead of a hook injected into the widget.

The test first sets PreferenceKey::supportSite to a base ending in a slash and clicks support. It then sets the language to "zh" and clicks support and privacy. The expected list is exactly three URLs in order: index.html at the root, zh/index.html, and zh/privacy.html. This pins down both that the language change is read at click time and that the privacy page uses the same language prefix. Finally it asserts sheet->isVisible(), so a click that dismisses the sheet would fail. Whether the click handler reads the preference live or a cached value still needs a look. If it caches, the second expectation will fail, and that is the behaviour we want.